When a reader refuses another device's file (damaged, too large, or stamped with a time past what readers accept), that device's sync stops for good: none of its later files is read. Worse, an older version let a peer's stamp at the limit move a device's clock, so its own later stamps pass the limit too, and every file it writes gets refused. The sync ledger should let a reader read past a refused file until a snapshot replaces it. A device whose clock went wrong should recover, resend the affected fields, and have its files rewritten for every reader, not only the ones that lagged.

Today the ledger keeps a single "erase" value. `erasurePending` checks whether it is exactly "1", and `requestRewrite` always sets it to "1". That is enough when a rewrite only has to bring along readers that fell behind. It cannot say that some reader may have refused one of this device's files outright, and a reader that refused a file gets nothing from an ordinary rewrite. So I need a second level. "2" asks for a rewrite that goes to every reader. `erasurePending` becomes "any value above zero", and `rewriteForEveryReader` checks for "2". `requestRewrite(forEveryReader)` must never downgrade: a plain request while "2" is pending leaves it alone. I keep the string values instead of adding a new key, so existing ledgers holding "1" still read correctly.

On the reader side, the ledger has to remember the last file of a device it refused and read past. It also has to remember whether that file was a snapshot, because a snapshot with the same sequence replaces a refused segment but not a refused snapshot. I store this under a "refused <device>" key in the existing value table as "<sequence> snapshot|segment". This avoids a schema change. Clearing the entry deletes the key. Parsing tolerates garbage: anything other than two parts means no entry. The `replacedBy` rule in the header uses that flag.

For the broken clock, the mirror needs to find which field writes carry impossible stamps. `forgetImpossibleFields` scans SyncField. It collects rows whose hlc fails to parse or that `HybridClock::isImpossible` rejects against the wall clock. Only after the select finishes does it delete them, so the delete does not run while the statement is still being read. It returns the affected record IDs so the export can queue them again. I only collapse consecutive duplicates, so a record can appear twice if its rows are not adjacent. That is probably harmless if queueing again is idempotent, but it is worth a look. The mirror is expected to run all of this inside one transaction, together with resetting the clock and requesting the every-reader rewrite.

Other places have to follow. FolderMirror mends the clock at construction. It asks for the every-reader rewrite when its writer holds an oversized file. The import path has to consult and clear the refused-file entry. The export and rewrite paths take a stop flag.

Tests should pin down three kinds of refused file: damaged, oversized, and stamped past the limit. Each should be reported once, and the writer's later files should still arrive. A plain rewrite request must not overwrite a pending every-reader one. A clock saved past the limit should recover on startup and resend its fields.